The sprite factory only builds text sprites today. Blocks for horizontal and vertical gauges, numerals and CG detection sprites get a null instead of an object. This means such parts cannot be loaded. The factory should build these kinds too, so saved parts that use them load correctly.

Right now NewSpriteKind switches on the type code. It returns a CTextSprite for kSpriteTypeText and nullptr for everything else. The header comment on the code table explains that a null return lets the caller's factory continue with its own cases. So gauge, numeral and CG detection blocks fall through to a null, and there is nothing to read their data into. The sprite classes already live in their own headers. The fix is to include gaugesprite.h, numeralsprite.h and cgdetectionsprite.h and add a case for each code, returning a new instance. The default stays nullptr, so unknown codes behave as before.

The table comment should also list the new codes: 20 and 21 for the gauges, 22 for numeral, 25 for CG detection. Tests and fuzz seeds should cover the new kinds. Each kind needs at least one block: gauge blocks with and without the reverse byte set, numerals saved with glyph widths, with name patterns and with text properties, and CG detection blocks naming both an existing image and a missing one. That last case checks that construction plus loading copes with a CG that is gone.